The board's constructor builds each point's per-direction line codes inline. It reads five cells on each side along the direction and packs a black code and a white code into one 32-bit value. That computation is buried in a loop and nothing else can reach it. I want this "read a point's line codes from the cells" step available as one reusable operation. Other board logic, or a consistency check against the incrementally updated codes, could then compute it the same way without copying the loop. The constructor's results must stay identical.

Today the MasterBoard constructor walks every index. For each of the four directions it takes the Step for that direction. It then reads the cells at index + k*step for k from 5 down to 1, followed by index - k*step for k from 5 down to 1. Each cell is folded into two base-3 accumulators through kDigit[0] and kDigit[1]. The white code goes into the high 16 bits and the black code into the low bits, and the result is stored in codes_[index][dir]. The logic is correct but exists only inline. Any other place that wants a fresh line code from the cells, for example to recompute after an edit or to check the incremental updates done by play and refresh, would have to duplicate it.

I'll lift the body into a const member, LineCodes(index, dir), that returns the packed uint32_t. The constructor loop then becomes a single assignment per direction. The declaration goes into the class next to Refresh and RefreshLine. I'm making it a plain const method that reads cells_, not a static helper that takes a pointer, because it depends only on the board's own cells and sits naturally beside the other line routines. It must keep the exact read order, far-positive first and then far-negative, each from distance 5 inward, so the codes agree with whatever tables index them. It must also keep the shift of the white code by 16, with the cast applied before the shift.

The function adds no bounds checks, so calls stay limited to indices whose ±5 neighbourhood is valid. That is the same assumption the constructor already makes. A test should build boards from a few game states and confirm that codes_ match LineCodes for every index and direction, both right after construction and after some play and undo calls. That pins down agreement with the incremental path.